When a profile path is passed alone on the command line, as the file association does, it is not treated as a profile to open. The program should open that profile in the window and record it as the most recent file, without any shutdown side effects.

The existing HostPathsAreNeverCutOrReadAsSwitches test covers host paths given with switches such as "/Load ... /hidden". It checks that Recent/File1 ends up as the exact path and that ExitWindowsEx never fires. A bare argument, one path and nothing else, is probably not handled the same way today. The command-line processing likely expects a switch before the path, so a double-clicked profile is either ignored or misparsed. I want a lone argument that is not a switch to be treated as a profile to load in the normal window, not hidden. It should go through the same loading path, so that the recent-file setting is updated in the same way.

For the test, I reset Recent/File1 to "none" first. That way the assertion proves the lone path, not a leftover from the earlier case, set the value. Without a display, the window should close once it is built, so the run must end. The recorded path must match exactly, with no truncation, and no ExitWindowsEx event should appear. The parsing code itself still needs a look to confirm how non-switch arguments are currently dropped.